The "Go to place" dialog always shows the same fixed examples in its search box, an address and a latitude/longitude pair that belong to no particular map. On most maps a user who types that address finds nothing, so the hint misleads. The examples should come from the centre of the map being viewed, and typing one back should actually find a place.

Right now the dialog's query field carries a hard-coded placeholder, "住所 (栄里五丁目 3)、緯度経度 (35.6623, 139.7015) など", and it never changes whatever town is open. The main form already knows the view's centre chome and gaiku and the map's source coordinate system. So when the command opens the dialog, it can pass an address example built from the chome plus its block. It can also pass a latitude/longitude example: the centre of the view converted to geodetic WGS, shown to four decimals in the latitude-then-longitude order the dialog parses. I could keep the constant and just change its text, but any fixed example fails on other towns. If the system cannot be converted, or the centre has no chome, that example is left out and only the bare word "住所" or "緯度経度" remains.

The dialog test has to pin down two things. The placeholder must start with "住所 (" followed by the centre chome. And the example in the second pair of brackets, the coordinates, typed back into the query, must produce a single "地点" match. I check the status label as a fallback, so that if it fails the test reports the reason.